The download dialog gives the wrong impression when a stream's only subtitles are in a format the downloader cannot keep, such as TTML in a DASH manifest. In that case the user should not be offered a subtitle choice that would end up saving nothing. The dialog should say plainly that no subtitles can be kept, give the reason (ffmpeg can neither convert TTML nor put it into MP4 or Matroska), and queue the download with no subtitle tracks. Users can then see why none were saved.

The stream reader now reports text tracks it cannot keep. It adds an entry to the offer's unkept list for each one, for example a TTML (stpp) adaptation set that has no contentType. That track is also no longer counted as a video quality. The dialog's setStream receives the whole StreamOffer, so it can look at offer.unkept together with the tracks that can be kept. If it only looks at keepable subtitles, it probably either hides chkSubtitles with no explanation or leaves it checked when there is nothing it could save.

What I want when a stream has no keepable subtitles but does have unkept entries is a specific set of states. The chkSubtitles box stays visible but is disabled and unchecked. Its text reads "Subtitles: none that can be kept", and its tooltip carries the unkept reasons so the user learns why. I prefer this to hiding the box, because hiding it looks like the stream had no subtitles at all. Greying the box out with the reason also avoids a check that produces an empty result. When keepable subtitles exist alongside unkept ones, putting the reasons in the tooltip probably still makes sense, but I should check how setStream builds its audio and subtitle choices before deciding.

The test builds a DASH offer with one choice and a single unkept TTML line, then calls setStream and shows the dialog. It checks that the checkbox is visible, disabled and unchecked, and checks its exact text. It checks that the tooltip contains the unkept message. After Download(), it checks that the queued record's spec.stream.tracks is empty, which confirms that nothing was requested for the unkept subtitle track.